While mails are being moved out of the list in the background, the user can go on clicking titles. When a batch of moved mails leaves from scattered positions, the title list loses its selection entirely. This happens even when the selected row is one that stays. The mail the user picked is still on show, but its title is no longer highlighted, and the current row is lost too. After each batch, a selected title that stays should still be selected, at its new position. The mail view should not reload or flicker because of this.

Today `step` gathers the rows of moved mails in `leaving`, sorts them and removes duplicates. It checks whether any of them is selected and, if so, clears the selection in one change. It then sets `removing_` and calls `removeTitlesAt` on the title model. When the leaving rows are scattered, that removal is done as one model reset, which wipes the selection model. So a row the user selected during the run, one that is not leaving, ends up unselected. The current index goes with it, while the mail view still shows that mail.

I'll move this work into a private `takeRows(std::vector<int> &leaving)` and declare it in the header. Before removing, I record the selected rows that survive and the current row, but only if that row is itself selected. When a selected row is among those leaving, the selection is cleared first, as it is now. In that case the recorded list is empty and nothing is restored, so that behaviour stays. After the removal I restore only if something was recorded and the selection model now has no selection. That way, removals that already keep the selection, probably contiguous ones, are left alone.

Each kept row moves up by the number of leaving rows above it. Because `leaving` is sorted, `lower_bound` gives that count directly. A kept row is never in `leaving`, so nothing is off by one. The restore runs under a `QSignalBlocker` on the selection model. Emitting `selectionChanged` or `currentChanged` here would probably make the viewer load the mail again, and the point is to re-mark what is already on show. Blocked signals also mean the view is not told to repaint, so I update the viewport by hand. I prefer repairing the selection here over changing the model's single reset. The run already knows exactly which rows left, and turning scattered removals into many row-removal signals per step would cost more. Whether that is worth doing in the model still needs a look.

A test should start a run and select a title that is not moving. It should then step so that rows on both sides of it leave at scattered positions. It should check that the title is selected at its shifted row, that it is the current index, and that no selection signal fired. It should also check that selecting a title that is leaving still ends with an empty selection.